Recordset tests for filtering, generation and navigation currently reach through the database object and depend on the on-disk resultset layout. They read the filter flag from fixed 117-byte rows of the resultset file, mark rows deleted by writing flag bytes, and plant pending images by appending to the write file and poking offsets. Recordset handling is being split out of the database into its own in-memory component. The tests should use that component's public API and keep checking the same behaviour: filter results, deleted-row handling and filtering on pending edits. Otherwise any change to the row layout breaks them.

Today the filter tests call every recordset operation on `db_`: `RecordsetAddFilterColumn`, `RecordsetOpen`, `RecordsetFilterOn`, `RecordsetGetFilteredCount`, `RecordsetPreProcessFilterColumns` and `RecordsetRecordMeetsAllFilterCriteria`. The `flags` helper in `FilterOnMarksRowsByOneColumn` reads the whole resultset file and takes byte 103 of each 117-byte row as the filter flag. `FilterOnReadsPendingImagesFromTheWriteFile` builds a padded record image by hand and appends it to `db_->write_file()`. It then writes the decimal offset, NUL-padded to 11 bytes, into row 2 of the resultset at 117 + 55. These tests are bound to a file format, not to recordset behaviour.

Recordset state now lives in a separate object built over the database, and its rows are held in memory. The shared fixture creates `rs_` from `*db_` and resets it before `db_` in `TearDown`, so the recordsets go away before the database they use. `Rows` and `RowCount` already go through `rs_`. So this file has to follow: each `db_->Recordset...` call becomes `rs_->Recordset...`, with the same arguments and the same expected return values and error texts. The include of `recordset/resultset_row.h` goes too, since nothing here uses `ResultsetRow` any more. Deletion marking now goes through `SetRowFlag(4, Row::kDeleted, true)`, so the fixture helper probably takes a typed flag and a bool now. I still need to check that signature.

I could rewrite `flags` to read the new structure from some dump, but that keeps the test tied to a layout. Instead I get the `Recordset` through `rs_->Find(handle_)` and walk rows 1 through `row_count`, writing 'Y' or 'N' from `row(r).passes_filter()`. The expected strings stay "YYNN" and "YYYY", so the checks are unchanged: the deleted fourth row is filtered out, an empty column changes nothing, and an empty value lets every row through. One catch is that `Find` may return null for a bad handle. Here the handle is always valid from setup, so I dereference it directly.

For the pending-image test, forging bytes in a file no longer makes sense when rows are in memory. The honest way to create a pending image is the public path. I move to row 2 with `RecordsetMoveNext` after open, assuming open puts the cursor on row 1, and call `RecordsetSetFieldValue` with a fresh `TransactionContext` to set Name to "Ann". The test then checks that `RecordsetFilterOn(handle_, "Name", "ann")` counts 2. That only happens if the filter reads the pending value and not the stored "Bob". The name drops "FromTheWriteFile", since where the image lives is no longer what is tested.

The other cases stay unchanged apart from the receiver. These are the argument validation table, the `kMaxFilterColumns` bound with its "Too many filter columns" message, trimmed operators, column resolution offsets such as 18 and 4 for Qty, too-short records, and the 33-character table name rejection. Unknown columns in `RecordsetFilterOn` must still leave `RecordsetError()` as it was. The generate and navigation test files need the same receiver swap and the `Row::kDeleted` change for `MarkDeleted`.

The tests should pin down a few things. Per-row filter state must be visible through the in-memory recordset and match the old flag strings. A deleted row must fail a non-empty filter but pass an empty one. Filtering must use values edited in the current transaction. Error texts and return codes must stay exactly as before.